The calculation started from Label28 decides whether it is running, and whether a stop was asked, by comparing BitBtn4's caption with a catalogue text. That is fragile. The other long activities (update, parameter and draw analyses) now report through the window's shared activity state. The calculation should report there too, so its running and stop-requested status can be asked directly, like theirs.

Today Label28Click treats "BitBtn4 shows catalogue.text(16)" as meaning a calculation is running. A second click clears the caption to ask for a stop, and the host's stopRequested reports a stop whenever the caption differs from that text. So the button text is doing three jobs: label, running flag and stop flag. Any change to the caption or the catalogue breaks cancellation. Meanwhile the update and the analyses have moved onto activity_ with begin, end, requestStop and stopRequested per ActivityState::Activity. I use the Calculating kind so the calculation joins that model. The second click becomes requestStop, and the host asks activity_.stopRequested(Calculating). I call begin before the caption swap and end right after the caption is restored, so the button stays purely visual.

Unlike runAnalysis, I don't use an ActivityState::Run guard here. I mirror the explicit restore of the caption and the sortieren flag. I have to make sure end is reached on every path out of the calculation, including the cancel branch that follows. Probably the same holds for any early return in the code between. A test should check three things: the form reports isRunning(Calculating) during a run, a second click makes stopRequested true and the run ends, and the activity is idle afterwards.